Every exchange with the serial device builds and compiles its reply regular expressions from scratch, even though most commands in a run share the same prefix, suffix and alternative patterns. Long command runs therefore keep recompiling identical patterns. Reuse the compiled pattern while the text stays the same.

Right now `talk` builds two local QRegularExpression objects on every call. One is the primary pattern, made from the prefix, a `[\s\S]*` capture and the suffix. The other is the alternative pattern. Each call pays for compiling both, although consecutive commands usually bring the same texts. I want to keep one QRegularExpression per role as a member of the interface. A small static helper compares the slot's current `pattern()` with the wanted text. Only when they differ does it call `setPattern` and `optimize`, and then it hands the slot back by const reference. `talk` then binds references instead of constructing locals.

Keeping only the last pattern per role, rather than a map of every pattern ever seen, fits the usage and avoids unbounded growth. The members are touched only by the owning thread, so I need no locking, and I note that in the header. An empty alternative still works, because it compares and compiles like any other text. A test should run `talk` with repeated and then changed prefix, suffix and alternative. It should confirm the matches stay correct after each switch, so that a changed text never reuses a stale compiled pattern.